The export command line can't show a period that begins in any month other than January. With the first month set to September, the twelve months drawn run into the next year, but events files are still read for the calendar year alone. Events in the later months are lost, and the legend help still speaks of "the year". There is also no way to draw days as selected in an exported picture. Exports should take their events from the months actually shown. They should also accept `--selection FIRST[..LAST]` or `none`, and offer `--first-month`, `--selection-color` and `--selection-text-color` with help text of their own.

Most export options are built from the calendar's published properties. Only the names in kNotOptions are skipped, and kPropertyTexts supplies the help for a property's option. FirstMonth, SelectionColor and SelectionTextColor have no entry there, so they have no help written for them. The events files are read in Parse with calendar.Year(), and the reader keeps an event only if it touches January 1 to December 31 of that year. That held while every calendar began in January. Now FirstMonth can start the twelve blocks anywhere, so a school year from September shows September to December of Year and January to August of the next year. Events in those later months are silently dropped.

The fix for events is to ask the calendar which days it draws. ShownDays gives the first and last shown day, and that span goes to ReadEventFiles in place of the year, converted with ToQDate. The readers in the events file code then filter by whether an event touches that span. LegendEntries selects marks the same way, and LegendDates adds years to its dates when FirstMonth is not 1, because two years are on the page. The --legend help changes from "touching the year" to "touching the months shown". ShownDays returns {0, 0} when no day is shown. LegendEntries guards against that case, but I still need to check what the event readers make of the two invalid QDates.

Selection needs its own option. I could expose SelectionMode as an ordinary enum option, but then the user would have to set a mode and separately name the days, which are not a plain property. Instead, --selection takes YYYY-MM-DD or YYYY-MM-DD..YYYY-MM-DD and switches the mode to Range itself. SelectionMode therefore goes into kNotOptions so that no second, conflicting option appears. The colours and FirstMonth stay property options and just get proper texts. FirstMonth's text states its accepted values as "1 to 12".

For parsing, I split on the first "..". A single date selects one day, with first and last the same. ParseDate does the real checking, so an impossible day such as 2027-02-29 or a year outside 0001 to 9999 ends in the Accepted message. SetSelectedRange takes its dates in either order, so reversed input needs no check. "none", in any case, calls ClearSelection. It is also the default, since a later --selection none has to undo an earlier one.

The parse order matters as well. The events are already read after all options are applied, so --first-month can come before or after --events. Marks from --mark are still applied on top of the events.

Tests should cover several things. --first-month 9 together with a selection spanning the turn of the year and both selection colours should set Range, the exact range and the colours. A single-day selection followed by none should leave an empty range. --first-month 13 and a Feb 29 selection in a common year should fail with their exact messages. Finally, the same events file read with --year 2026 should give no marks, but with --first-month 9 it should pick up the events of the following year that fall in the months shown.